A logo in an enhanced metafile whose header says its description lies beyond the end of the file makes the metafile library read past the bytes it was given. This happens inside the main program, while it builds the DANFE. Such a logo should instead be refused like any other unreadable logo: the usual "tipo inválido" message, and the DANFE produced without a logo. Good EMF and WMF logos must still be drawn as before. One bad logo file should never be able to bring down or corrupt the program that is printing the note.

Today metafile logos are drawn in the program's own process, through the GUI module's metafile code. The pictures tests call that code directly and build their own fixtures: the local `Put16`/`Put32` writers, a placeable `Wmf()` of 2 x 1 inches, and an `Emf()` of 200 x 100 device units, each with a red rectangle. The library behind `EmfToSvg` (emf2svg) trusts the EMF header before it checks anything. It reads the first description string up to its terminating zero, then the number of characters the header declares for the whole description, starting from the end of that first string. If the file ends first, the read goes past the buffer, and it does so inside the program that is printing the note.

I want two things. First, a plausibility check before emf2svg sees the data. The EMF header must have the right type, size and " EMF" signature. The description offset and its length must fall within the header. Both description reads must fall within the file. Every record up to EOF must have a size that is a multiple of 4, at least 8, and within the file. Second, the drawing moves out of the GUI module into a helper program of its own, and the program hands the bytes to a child running it. A check only covers what I thought of; with a separate process, whatever a hostile record does past the check stays in the helper. Fixing emf2svg itself is outside what this project controls, and the check alone leaves the main process exposed to the next problem.

In this test file, the fixtures move into a shared support header. The end-to-end tests need the same `Emf()` and `Wmf()`, plus a new `EmfWithDescriptionOutsideTheFile()`, so keeping private copies here would let them drift apart. The file then takes `Put16`/`Put32` and the fixtures from that header with using-declarations. A small local `DrawMetafile` wraps a call to the helper at `DANFE_METAFILE_HELPER_PATH` and returns the decoded image. That way `MetafilesAreDrawn` still checks that the middle pixel is red, but now through the same path the program uses. The build has to define that path macro for this test, which I still need to wire up.

For `ReadersByExtension` I add the hostile EMF under two names, "description.emf" and "description" with no extension, both expected to give no picture. The extensionless case matters because content sniffing might route it to the metafile reader anyway. It must be refused there too, not just when the extension says EMF.

A new test pins down what the helper answers for each input. Good EMF and WMF decode. The hostile file is refused whether it is called emf or wmf. So are 300 bytes of noise, empty bytes, and a valid EMF offered as "png". Each of these should come back as "not decoded", never as a crash outcome. A crash would mean the check missed something and only the process boundary caught it, and I want that to show up as a test failure. A scoped trace with the extension and size names each case.

Elsewhere, the fuzzer has to fork the helper's code in a child instead of calling the old `DrawMetafile`. The desktop module's comment should stop claiming it handles metafiles. The end-to-end tests check that the hostile logo gives the message once per report pass and a PDF with no red in the logo box, and that the program and helper both run clean under valgrind.